Units built from one's own script files start inconsistently depending on how the header looks. After a hand or correction header command, a practice line that follows is not drilled; the unit just ends. After the first kind of header command, only a short practice line ends it. Blank lines after a header cut the unit short. A normal or grid line exercise that begins on a blank line does not turn into the expected paragraph end. Keys typed, or an abort clicked, while a unit is still being set up are handled in the middle of that setup. Every unit should start the same clean way, whatever the header holds and whatever the unit before it left behind.

Today each header case in befehlAusfuehren decides for itself what comes after it, once kopfbefehlFortsetzen has read the next line. The first case returns Ende when that line is shorter than 4 characters and Weiter otherwise, whether or not it is a command. Hand requires `s.size() >= 4 && istBefehlszeile(s)` to go on, and Korrektur has the same test written as `s.size() > 3`. So a real practice line right after Hand or Korrektur yields Ende, while after the first header it goes on. Three rules for one situation are the bug.

I want a single rule in one helper, nachKopfbefehl, that all three cases call. If the line is a command, it goes on only when it has at least 4 characters, which keeps the old length guard. If it is a drill line, it always goes on, and the dispatcher then probably treats it like a drill line met before any command. The simpler fix of copying one existing expression into the other cases won't do, because none of the three handles a practice line correctly.

Blank lines between a header and what follows count as short lines today and so end the unit. kopfbefehlFortsetzen should keep calling naechsteZeile while the line is empty, so the rule only ever sees real content. I still need to check what naechsteZeile returns at the end of the script. If it can keep returning an empty string there, this loop would never stop, so a file that ends in blank lines after a header needs a look. In zeilenBefehl, a Rasterzeile, Normalzeile or Fließtext whose first line is empty should become a paragraph end, with Return expected twice. linieBeendet already has exactly that code, so I'm moving it into absatzBeginnen and calling it from both places.

Setup itself also has to count as busy. BildschirmEinrichten should run its work, now skriptAbarbeiten, through the same imAblauf wrapper that key judging uses. That way keystrokes arriving during setup are queued and judged afterwards, and AbbrechenButtonClick, which ignores clicks while busy, cannot break in. Escape still reaches abbruchFragen directly. For grid lines, linienUebung must not pad the line twice when it is entered again for a correction at the first key, so the padding happens only while the line has no correction mark.

Tests should open a sequence of own files through "Eigene Lernsoftware": one with no command, one that holds only //Ende, and others. Each is aborted in turn, and the next must start clean. There should also be cases for a drill line after Hand and after Korrektur, blank lines after a header, and a normal or grid line command followed by an empty line, which must show the Return panel.